Turning or mirroring a picture by its EXIF orientation drops its colour space, resolution and texts, so the copy gets written as sRGB. Deep pictures, such as 16-bit PNG or TIFF and 10-bit HEIC, also lose their extra bits on the way. Turned copies should look the same as the source and keep its depth wherever the output format can hold it.

Right now `upright` returns the result of `mirrored` or `transformed` directly. The toolkit's quarter turn hands back bare pixels, so the colour space, dots per metre and text keys are lost, and the picture is then written out as sRGB. The fix is to carry the description over by hand. I'll put the copying in its own header function that takes the source image, so other turning or mirroring paths can use it too. I won't patch each case separately. A null result stays null, and the default orientation case returns the image untouched.

Depth is a separate problem. The writer currently judges depth from the picture it is handed, and an earlier step may already have made that picture shallow. So I'll add a header-level check, `storesDeep`. It reads the bit depth from the PNG IHDR at byte 24 and only trusts it when the data is longer than 24 bytes. For HEIC it asks HeifCodec, and for TIFF it asks PictureKind. Callers then expect deep read-back only for PNG and TIFF. Tests should cover three things: a rotated ICC-tagged picture keeps its colour space, a 16-bit PNG stays deep after a turn, and a short or non-PNG buffer reads as not deep.